The helper decodes camera RAW files through FreeImage's decoder, which keeps LibRaw's developed picture and the sensor data alive while it builds its own copy. That copy is then copied again into the program's slot, so a large RAW briefly needs several full-size buffers. The helper's RAW loads should hold much less memory at their peak, while the results stay identical.

Today the loading code hands every format, RAW included, straight to FreeImage_LoadFromHandle. So the only way to change how RAW is decoded is to swap out that one call. I want the engine to stay free of LibRaw. I also want the main program to keep FreeImage's decoder, which the new equivalence test uses as its reference. So in this header I declare a hook rather than putting a second decoder into the engine. The hook is a function pointer with FreeImage_LoadFromHandle's arguments except the format, and the helper installs it at startup. Passing nullptr puts FreeImage's decoder back.

The pointer is process-wide and lives in an atomic. It is meant to be set before any load starts, and I say so in the comment. The one real difference in the contract is that the hook may return a header whose pixels are written later. Callers such as preparePicture and the helper's main loop need to learn to handle that. The test should pin down that, for every load mode, both decoders give the same failure, the same description and the same bytes, on damaged input too.